Deleting a class leaves the objects that belonged to it still carrying the dead class id. They end up pointing at a class that no longer exists. When a class is deleted, its objects should revert to class 0. Ids of deleted classes should still never be reissued.

Today the delete-class routine looks up the name in classIds_ and marks classLive_ for that id as 0. It then clears the stored name and erases the map entry. The comment says objects deliberately keep the id. Because ids are never handed out again, those objects never silently join a new class. But they remain tagged with a class that cannot be found by name or used, so anything reading an object's cls sees a dangling id. I want delete to walk the object list from head_ through slots_[o].next and reset every object whose cls equals the deleted id to 0.

The walk is linear in the drawing. The command deletes a class once per run, after its own full sweep, so that cost is acceptable and I don't need a reverse index from class to members. The rule of never reusing ids stays. The test in ClassesByName should add a line in "alpha" and then delete "alpha". It should assert that the line's cls is 0 and that re-adding "alpha" still yields 3.